When `-o`/`--output` is given an empty file name, for example from an unset shell variable like `-o "$OUT"` or `--output=$OUT`, the tool quietly writes to standard output. An empty name should be rejected with a clear "needs a file name" error so such mistakes surface.

Right now `parseArguments` only checks that a value follows `-o` or `--output`. It takes whatever is there, including an empty string, as `options.outputPath`. The `--output=` form does `arg.mid(9)` with no check at all. An empty `outputPath` probably stands for "no file, use standard output" further on, which is worth a look. If so, a script whose variable expanded to nothing gets its output sent to stdout instead of the failure it should get.

The cleanest fix is in the parser, since that is where `fail` already produces the "%1 needs a file name" message. For the separate-argument form I add an emptiness check next to the existing bounds check. For the `=` form I fail after extracting, using a fixed "--output needs a file name" message. Treating empty as an error at the output stage is the other option, but it can't tell "not given" from "given empty".

Tests should cover `-o ""`, `--output ""`, `--output=`, and `-o` as the last argument, all failing. They should also confirm that a normal name still parses.